Batch training has no way to turn on the newer single-network learning switches. These are shuffling patterns across sample files, a seed for that shuffle, a learning rate that decays to an end value, and mini-batch size. Users of the train command want to set them, and they should be range-checked like the other learning settings.

Today the batch training parameters hold ThreadCount, Alpha and Lambda as the only learning settings. kBatchLearnRanges checks exactly those three: ThreadCount from 1 to MAX_TRAIN_THREADS, Alpha from 0 to 10 with the open flag set, and Lambda from 0 to 1. The learn options now carry Shuffle, ShuffleSeed, AlphaEnd and BatchSize, and the command parser fills them from --shuffle, --shuffle-seed, --alpha-end and --batch. So CTrainParams needs matching fields. Shuffle is a plain bool defaulting to false, and the other three are optionals, so that leaving them unset keeps learning exactly as it is now.

The new limits go into the same range table so the job refuses bad values in one place. AlphaEnd uses the same bounds and flag as Alpha. BatchSize runs from 1 to 65536, and ShuffleSeed from 0 to UINT32_MAX. The parser already rejects seeds beyond 32 bits, so the seed's range entry is mostly for uniformity. I still need to check that the job copies these fields into CLearnOptions. Tests should cover these cases: a BatchSize of 0 is refused, an AlphaEnd of 0 is refused in the same way an Alpha of 0 is, and leaving every switch unset keeps results unchanged.